The loopback receiver closes a connection after any reply given while another connection is queued. With more clients sending steadily than the six workers, this churns: nearly every request ends up on a fresh connection, and the cost of reconnecting swamps the receiver. A connection should keep its worker unless a waiting connection has been queued for a noticeable while, and the wait should stay well short of an emitter's time-out.

Right now `connection_loop` gives `serve_connection` an `others_waiting` check backed by `ConnectionQueue::has_waiting`. That check returns true whenever the queue is non-empty, and a reply given while it is true closes the connection. With seven or more busy clients the queue is almost never empty, so each worker hands its connection over after about one request and every client keeps reconnecting. What matters is how long the front connection has waited, not whether it exists. So I'm replacing `has_waiting` with `oldest_accepted_at`, which returns the front entry's `accepted_at` under the queue mutex, or nullopt when the queue is empty. The lambda then hands over only when now minus that time is at least a new `kHandOverAfter` of 20 ms. That is short against an emitter's time-out but long enough for several requests per connection. The file header comment needs the new rule too.

Edge cases: an empty queue must never trigger a hand-over, and the comparison is inclusive at exactly the threshold. Using the front of the FIFO is enough because it is the oldest entry. A test should show that a connection survives replies while a fresh connection is queued, and is closed at the first reply after the queued one has waited past the threshold.